The service window's "Снимок" (snapshot) button reads the meter, but nothing of that read is kept. When the meter journal is enabled, pressing it should file a snapshot record for the meter, and the status line should say that the snapshot was written to the journal. When the journal is off, the button should still only read and should tell the user that no journal is kept. Operators need a recorded snapshot of the meter's state to look back on later, and it must never write to the meter.

Today the snapshot button on TFrmService probably just reads the meter and reports the values, without touching the journal. The window already keeps a journal of its reads and writes when the "Journal" section of the ini has Enabled set and Dir given. So the snapshot handler should look at those settings each time it is pressed, not once when the window opens. If the journal is kept, it files a record with event kind "snapshot" for the meter's serial and says "снимок записан в журнал" in the status text. Otherwise it reads only and says the journal "не ведётся". I would reuse the existing journal chain the window uses for its reads and writes rather than write a separate file, so ReadMeterJournal sees the snapshots in the same record list.

The test should start the demo zfk36 meter, point Dir at a temporary directory, refresh, then open the service window. It then clicks the button three times with Enabled false, true, true. It checks the status text after each click. The journal for serial "360517" should hold exactly two "snapshot" records, so the click made while the journal is off files nothing and two clicks file two records. The demo meter's WriteCount must stay at zero, which pins down that a snapshot never writes to the device.